Unwrapping and wrapping long links copy more than they need to. Decoding makes a fresh buffer even though the payload text is thrown away, and wrapping encodes into one buffer and then copies it again to put the prefix in front. Long links should convert without these extra allocations and copies.

Today `Unwrap` takes its payload with `Right`, then passes it as an lvalue to `ActiveCodec().Decode`. That call allocates a new result buffer, and the payload is dropped right after. `Wrap` builds `Text(form.prefix)`, encodes the wrapped address into a second string, and then concatenates the two. That is another allocation plus a copy of the whole Base64 body. For long links both steps cost real memory traffic.

The codec now has a `Decode(Text&&)` overload that writes the result into the text's own storage. Moving `payload` into it lets the decode reuse that storage, and `payload` is not read afterwards. It also has an `Encode(data, prefix)` overload that writes the prefix and then the Base64 text into one buffer. I prefer these to patching `operator+`, which can never avoid copying the Base64 body behind the prefix. Empty head and tail still return early, and an empty payload with a prefix still has to work. Tests should check that prefixed encoding equals the prefix plus plain encoding, including for empty and long data. They should also run the in-place decoder alongside the fast and reference decoders.